The helper that bounds the X-gate loop length converts the select count through `__index__` and then hands the result to a single-use clamping helper. This extra step and indirection make the code harder to follow. I want the count read once and bounded to the range from zero to one past the qubit count. The results Circuit produces must not change, including the IndexError at qbs[n].

Today `x_loop_length` first calls `PyNumber_Index` on `select_num`, wraps the result, and passes it to `clamp_int`. That helper calls `vs::to_index_saturated` and clamps into [lo, hi], with lo 0 and hi n + 1. `clamp_int` has no other caller here. Its comment assumes the object has already gone through `__index__`. I plan to call `vs::to_index_saturated` on `select_num` directly, which probably applies `__index__` itself. I still need to confirm that, and that it raises the same TypeError for non-integers. Then I clamp inline: a negative value gives 0, otherwise `std::min` against n + 1. That needs `<algorithm>`, and `clamp_int` can be removed.

The bound has to stay exactly n + 1, not n. The X loop relies on reading qbs[n] to raise the IndexError when the count is larger than n. Tests should cover a negative count giving 0, and counts of 0, n, n + 1 and something far above. They should also cover a huge Python int that needs saturation, an object with a custom `__index__`, and a float that must still be rejected.